A text table read from a file keeps the reason its reading ended (`end`, a csv::ReadEnd) and also keeps three more fields that copy the same facts: a bad-row flag, the bad row's text, and the read-error text. These copies can drift from `end`. The table should hold that reason once, and the warnings and the retry with a second format should still behave as they do now.

Right now readTextTable fills `table->end` from `data.end`. Right after that it also derives `badRow` from `end.badRow()`, `badRowText` from `end.text()`, and `readError` from `end.cause` when the kind is StreamFailed. buildTextIOs then picks its warning from those copies, and readTwice checks `first.table->badRow` to decide whether to try the second format. The copies add nothing that `end` does not already say, and they are one more place that could fall out of step. So I drop them and ask `end` directly. In the warning I check `end.badRow()` first. Next I check `end.kind == csv::ReadEnd::Kind::StreamFailed`, and I turn the text into a QString at that point: `fromStdString` for the row text and `fromLocal8Bit` for the cause, the same conversions readTextTable uses today.

One subtle case: the old code sent a stream failure down the read-error branch only when `readError` was non-empty. If a failed stream ever has an empty cause, the new check on the kind still warns, just with empty text after the colon. I think that is acceptable, and probably better. I also update the field comment in TextTable so it says what `end` covers. Tests should confirm three things: the bad-row and read-error warnings keep their wording, readTwice still retries only on a bad row, and nothing else still reads the removed fields.